When logging stops because the log file cannot be written, starting to log again silently replaces the data logged since the document was last saved. Users should be warned, told what will be lost, and given a way to back out and save first.

DocumentPrompts already has modal warnings such as askDiscardLoggedData, which put a destructive button against a default Cancel and return whether the user chose to discard. There is no prompt for this case: logging halts on a write failure, and the document still holds unsaved logged data. A fresh log started from there throws that data away with no warning. I'm adding a sibling prompt in the same style. It gets a Warning icon and plain text, so a document name with markup characters shows literally. It names the document in quotes, explains that logging stopped because the log could not be written, and says to save first to keep the data. It is window-modal, with Cancel as both the default and the escape button, so Enter or Esc keeps the data.

I'm not reusing askDiscardLoggedData because its wording doesn't explain the write failure. Whoever starts logging probably needs to call this prompt when the last session ended in a write error and there is unsaved data, and proceed only if it returns true. A test should check that Cancel and Esc return false and only the discard button returns true.